In the file-manager dialog, the keyboard does not work the way users expect. Escape should cancel. Enter should press the focused button, or "Ｏ　Ｋ" when no button has the focus. Enter on the directory list must still only open the selected directory and must not also trigger the dialog's default action. The drive and directory lists should also get their drive information through the platform layer rather than free helpers.

Today DirectoryList opens an entry on Enter through QTreeWidget's own handling. The event then probably propagates to the parent. Once fm1 handles Enter by clicking a button, the same keystroke would both open a directory and press "Ｏ　Ｋ". So I override keyPressEvent in DirectoryList: it lets the base class act first, then accepts Return and Enter explicitly so they stop there. Other keys are still passed through. fm1 gets a keyPressEvent that sends unmodified Escape to Command2. It sends Return or Enter, ignoring only the keypad modifier, to the focused push button, or to Command1 if none has focus.

At the same time, driveOf and driveRoots move onto Platform. That way tests can supply a fake mount table. DirectoryList and DriveList now take a Platform reference, with no default parent, and the fm1 call sites change to match. chainOf gets the drive passed in. Tests should check that Enter in Dir1 opens the entry without clicking Command1, and that Escape clicks Command2.